On Windows, platSearchPath can fail to find a file whose full path runs past MAX_PATH. Under Wine, for example, it returns 0 rather than the size needed. This breaks the contract the filesystem layer promises: return the length on success, or the size needed (NUL included) when the buffer is too small. Callers that ask for the size first and then allocate never get a usable answer for deep paths. The search should report and fill long paths correctly, the same way it does for short ones.

Today platSearchPath hands the file name straight to SearchPathA, setting size to 0 when buffer is null, and returns whatever that call returns. The narrow call is the weak point. On at least Wine's implementation it gives up on a result longer than MAX_PATH instead of returning the size it needs. So a deep directory tree turns into "not found", and the caller cannot tell that apart from a missing file.

I'll go through SearchPathW instead, which handles long paths. First I convert the name from the ANSI code page with MultiByteToWideChar. I call SearchPathW once with no buffer to learn the wide size, then again into a buffer of that size. If the second call returns 0 or a length not below the first answer, the file probably vanished or changed between calls, and I return 0. I then convert back with WideCharToMultiByte, asking for the byte count first, because a multibyte code page can make the narrow length differ from the wide one. The size reported must come from that byte count, not from the wide count. With a null buffer, or a size that cannot hold the bytes plus a NUL, I return bytes + 1. Otherwise I write the bytes, terminate them, and return the length. An empty or null name still returns 0 up front. I considered growing a narrow buffer and retrying SearchPathA, but that cannot help when the call refuses to report a size at all.

Tests need trees deeper than MAX_PATH, and std::filesystem cannot remove those on Windows. So the shared temp-directory fixture needs a removal routine that uses the \\?\ prefix with the wide C runtime calls. The filesystem and ini tests should move onto that one fixture. A test should pin down both the size-needed return and the filled result for a long path.